Integer parsing for INI values is private to the INI reader, so other parts of the program that read whole numbers from text, such as command-line options or dialog fields, cannot share the same rules. Integer parsing should live in one shared place, with INI reads behaving as before.

Right now the INI reader carries its own ParseInteger in an anonymous namespace. It trims the text, drops one leading plus sign, runs std::from_chars into an int, and returns nullopt when the text is empty, when from_chars reports an error (which covers overflow), or when characters are left over. ReadInteger then falls back to default_value on nullopt. That is the only reason this file includes <charconv>. I want a single whole-number parser that the rest of the program can use too, so I am moving that logic into core/whole_number.h as ParseWholeNumber and calling it from ReadInteger. The local copy and the <charconv> include go away.

The main risk is a change in semantics. The shared function has to keep the same return type, optional<int>, and the same rules: surrounding whitespace trimmed, one optional "+", a leading "-" accepted, and empty text, trailing junk or out-of-range values rejected. Trim probably stays in this file for other callers, and that still needs a check. Tests should cover " +42 ", "-7", "", "+", "12abc", an overflowing value, and the fallback to the default through ReadInteger.